When the skin has no SELECTION section, the skinned tree view fills a selected node with the manager's selection color. It then draws the caption, but the canvas background mode is not set to transparent, so the caption can come out on an opaque box instead of on that fill. Selected nodes should show their text directly over the selection color. Separately, the tree view keeps its own copy of the code that attaches, replaces or drops the scroll-bar window object. It should follow the same attach rules as the other skinned controls so that their behaviour cannot drift apart.

In DrawSkinnedSelection, when the manager has no valid selection section, the code fills the rectangle with ColorToRGB of SelectionColor. It then sets the canvas brush to bsClear and calls DrawCanvasText with the selection font color. A clear brush is not the same as the device context's background mode. If that mode is still OPAQUE, text output paints its own background cell over the fill. The fix is to call SetBkMode with TRANSPARENT on canvas.Handle() just before DrawCanvasText. The skinned path through WriteSkinText is left alone, and so is the focus frame drawn afterwards. I could reset the mode afterwards, but the picture is a scratch bitmap for this one node, so I don't think that is needed.

RefreshTreeScrolls currently does the attach dance inline. When the control is skinned and not destroying, it drops a detached FScrollWnd and creates a TacTreeViewWnd if none exists. Otherwise it resets the object. The same rules belong in a shared helper in acSBUtils. The tree view should call RefreshScrollObject with the skinned-and-not-destroying condition, Handle() and FCommonData.get(), which is why the include is needed. The early return for a missing FCommonData or an unallocated handle stays in place. I still need to check that the helper creates a TacTreeViewWnd for this pointer type with applyNow true and the section from the common data. The old code passed SkinSection() explicitly, so the helper has to arrive at the same section.

Around this, the tree scroll window is losing its private registered message and its PostRefresh definition from that file. It still calls PostRefresh after messages like TVM_SETITEMHEIGHT and WM_SETREDRAW, so PostRefresh has to be available from the shared code. The edit window's paint path now lets the base procedure paint the client first and only then paints the bars, and only if the object is still attached.

A test should cover the attach helper's state machine directly. Refreshing twice with skinned true keeps the same object. Detaching it and refreshing again yields a fresh object that is not Detached and that FromHandle resolves to. Refreshing with skinned false leaves a null pointer and restores the original window procedure.